The voice check duplicates the file probe's logic. It has its own case-insensitive name search and its own lowercase helper, and it has its own non-blocking open followed by a regular-file test. These copies can drift from how lookups actually behave, for example in the order of names or in skipping hidden ones. The check should see folders and files exactly as the rest of the program does.

Today the probe's header offers only FindFile, DirLookup and Exist. The case-folded name search, StoredFolder and the "open without blocking, keep only regular files" step all sit privately in the probe's implementation. Exist opens the file with O_NONBLOCK and checks it with fstat. LiesWavKopf in the voice check repeats the same open. Its Gleichnamige helper walks the folder itself and sorts by raw name. It does not drop hidden names, and it does not order by folded name the way a case-blind file system lists entries. Its Klein helper lowercases ASCII only.

I am moving these pieces out of the anonymous namespace and declaring them in the header. NamesLike wraps the existing Names with a folded name. SameName compares folded names. StoredFolder is exported as it is. OpenRegular does the non-blocking open, rejects anything that is not a regular file, and then clears O_NONBLOCK so later reads behave normally. Exist and LiesWavKopf then call OpenRegular, and StoredFolder uses NamesLike. The header needs <vector>. Tests should pin down that a FIFO under the name returns -1 without hanging, that "DATA/" resolves to an existing "Data/", and that hidden names are left out of NamesLike.